On a narrow window the item ledger screen keeps the shelf list and the movements table side by side, no matter how little room there is. The shelf list ranks the name ahead of the codes, and the movement particulars column can be squeezed until it says nothing useful. The item ledger should behave like the other two-pane ledger screens. When the window cannot hold both panes readably, the shelf should stand above the movements. Codes and stock figures should stay whole, and names and particulars should keep at least a readable start.

Today the screen builds a plain QWidget holding a QHBoxLayout. It adds the shelf pane with stretch 1 and the detail pane with stretch 3, so the panes always sit in a row and just share whatever width the window has. The shelf table's ColumnFit treats column 1 as the flexible one and lists column 0 as giving way first; its comment says the codes give way before the name is cut. The movement table's ColumnFit gives column 3, the particulars, the slack, and nothing stops that column from collapsing. So on a small window both panes shrink together, and the text columns become slivers.

The general ledger, outstanding statement and inventory audit screens are moving to PaneRow at the same time. PaneRow lays out two panes with shares and stacks them when there isn't room. Those screens also call claimLeastWidth(kLeastDescribingCharacters) on their ColumnFits so each table states the width its text column needs. I'll do the same here to keep the screens consistent. I'll build the shelf pane first and then construct PaneRow(shelf, 1, buildDetailPane(), 3), which keeps the old 1:3 share. For the shelf, I'll switch ColumnFit to flex column 0 with no give-way list, so the codes and the stock stay whole and only the name shrinks. Both tables will claim their least width. A fixed minimum width on the shelf pane is the obvious alternative, but it would break the stacking, since the claimed widths are what tell PaneRow when to stack. The PaneRow header also has to be included.

I still need to check that column 0 of the shelf model really is the name. The other screens set PaneRow margins explicitly, so I also need to confirm the default margins look right here. A test should narrow the window and assert that the shelf ends up above the movements. It should also check that the code and stock columns are not elided, and that the name and particulars columns keep at least the claimed least width.